Two tests that launch the marker host each carry their own identical copy of a hex-encoding helper, because the host takes its bytes as hex in its first argument. Tests should be able to start the marker host with raw bytes without repeating that encoding in each test.

Today this test builds a copy of TK_MARKER_HOST as x.exe and launches it via test::ChildProcess::Start, passing Hex(c.image) as the single argument. Hex is a file-local helper that turns each byte into two lowercase hex digits. The posix ProcProcessTable test has a byte-for-byte identical Hex. The encoding is a detail of how the marker host reads its argument, so it belongs beside ChildProcess rather than in every caller.

I'll give ChildProcess a StartMarkerHost(program, span<const uint8_t> image) that does the hex encoding and forwards to Start with that one argument. Both tests then pass their byte vectors directly and drop their local Hex. A span covers the vector callers without copying. The header needs <cstdint> and <span>. Behaviour stays the same: the same hex string reaches argv[1], including the empty string for an empty image. The existing tests still pin it down by finding the pattern in the child's memory.